The settings store must give the file's current value on every read, whatever has happened to the file since the last read. Today only a simple case is pinned down, and nothing checks the ways files really change on disk. A value can be rewritten in place, and the new content can be longer, shorter or the same length. An editor can save by renaming a new file over the old one. The file can be deleted, replaced by a folder, or replaced by a symlink. A stale or wrong value in any of these cases silently misconfigures the program, so each case needs coverage.

The existing test, NewFileIsUtf8WithLfAndEveryReadGoesToTheFile, shows that a read goes to the file. It does not show what happens when the file under the path changes between reads. If the store keeps a handle open after a read, or trusts size or time to decide that nothing changed, several cases could go wrong. A rename-over would keep reading the old inode. A rewrite of the same length within the time resolution would look unchanged. A shrink might leave an old tail in view. I have not yet confirmed what the store does between reads, so the test needs to cover all of these.

I want one test that runs a single store through a sequence of steps rather than many separate tests. Any such risk comes from state carried from one read to the next, and a fresh store per case would hide it. Each step changes the file and then reads twice. The second read checks that whatever the first read left behind, such as an open file, still gives the right answer. The expected values are "1", "22222222" for a file that grows, and "3" for one that shrinks. "4" comes after a rename-over, and the later "5" is a rewrite in place of a file with the same length. Removal must give the default "-". A folder at the path must also give the default, not an error or a stale value. A symlink must be followed to its target's "7". A final rename-over must then replace the link itself, which gives "8".

Each step that writes a second file uses its own name built from dir_ and the step counter, so renames never reuse an old file. SCOPED_TRACE with that counter makes it clear which step failed. The rename is asserted, so a setup fault is reported as a setup fault and not as a wrong read.